In the article editor, the pictures list is a plain tree widget. Users cannot reorder pictures by dragging a row within the list. They cannot drag a row out to drop its picture tag or file somewhere else. Delete and Backspace do nothing to remove a picture. Picture order and tags matter because the article text refers to pictures by number, so reordering has to be easy and reliable.

Right now ListBox1 is a bare QTreeWidget. Its rows carry the file path in column 0's UserRole and the "PICn" label in column 1. Dropped files reach the window through its own drop handling, and nothing lets a row move or go out of the list. I'm adding a small QTreeWidget subclass in this header, next to BevelButton. I'm not relying on Qt's built-in InternalMove, because that would shuffle items silently and the window would never learn the old and new positions. Those positions are needed to renumber the <PICn> tags in the text. So the subclass moves the row itself through moveRow(from, to), where to may equal the row count. It emits rowMoved with the final index. It treats to == from and to == from + 1 as no-ops.

A drag out carries the tag text, the file URL, and a private row format. Drops of outside files become filesDropped. Delete and Backspace emit deleteKey. The window then swaps the member type, connects these signals, and gets renumbering helpers. Tests should pin moveRow's destination math when moving down (dest = to - 1), its bounds checks, and the no-op cases.